When several stations flash at once, each output tracks its current job and percent only privately. Another thread cannot see where each station stands, so no live summary of all stations can be painted. Each station's state, current job and percent should be readable from another thread while flashing runs.

Today CFlashOutput keeps the job name in m_pszJob and the percent in m_nPercent. They are plain members that only the owning station's thread touches, and they only feed that station's own bar. A summary painted by a different thread cannot read them without a data race. So I want a small shared record per station with atomic fields: a state string that starts as "connecting", the job name, and the percent starting at -1. The station's thread writes it and the painter reads it. I don't want to make the whole output object thread-safe with a mutex. The atomics are enough because each field stands alone, and the strings are assumed to be long-lived literals, so storing a pointer is fine.

The output gets an optional pointer to this record, null by default, so single-station use is unaffected. JobStarted should store the job and set the state to "writing". Progress should mirror the percent after its early return on unchanged values. Setting the final result state probably still needs wiring elsewhere. A test should check that the record follows JobStarted and Progress, and that nothing breaks when no record is set.